When the search tool is given a path whose directory part doesn't exist, such as `cd/NEWS.BBS` in the scratch directory, it should stop with status 1 and print "Error Nom de fichier incorrect.", the same way other I/O errors end a run. It should not report a missing file or fail in some other way.

Today the input/output error test covers a file that doesn't exist, which ends with status 1 and "Error Fichier introuvable.". It also covers a `.bbs` annex that is really a directory, which ends with "Error Accès au fichier refusé.". There is no case where the path runs through a directory that isn't there. I need to check how the opening code sorts failures. It probably maps errno or a filesystem error to the DOS-style messages. If so, a missing parent directory may land in the "file not found" branch or go unhandled, when it should give "Nom de fichier incorrect.". The fix belongs in that mapping, not in a special check on the path string. That way every place that opens a file reports it the same way.

The new test should pin three things: a plain run with `--count --c1 Jeu` on `dir / "cd/NEWS.BBS"` exits with status 1, the output is exactly that one message with a trailing newline, and the existing missing-file and denied-access cases still give their current messages.